The window panel preview and the hub panel output both copy every field of the parsed panel layout into their own members: sizes, outputs, chain length, inverted data, and the two matrices. That duplicates state and invites drift. Each output should keep the parsed layout as a whole.

Today WindowPanelOutput::readConfig calls ReadPanelLayout into a local PanelLayout. It then copies panelWidth, panelHeight, invertedData, outputs and longestChain into its own members. It also copies the panel count, width and height from the panel matrix, and moves out panelMatrix and matrix. HubPanelOutput repeats the same copying line for line. The header forward-declares Matrix and PanelMatrix only so it can hold those two unique_ptrs. I will keep one PanelLayout member, m_layout, and let ReadPanelLayout fill it directly. Width, Height and PanelCount then come from its accessors instead of cached ints.

Because the header now holds the struct by value, it must include PanelConfig.h, and the forward declarations go away. Every use needs rewriting: the channel count, the zero-panel check, the scale bounds and its error message, m_painter.Build, PrepData's overlay, and DumpConfig. HubPanelOutput's getters, canvas sizing, rgb_matrix options and panelScan check need the same rewrite. PrepData should still skip the overlay when m_layout.matrix is null. A test should confirm that channel count, window size and the DumpConfig values match those from the old copies for the same config.